Today the clipboard only carries a whole sprite: all six frames in a 16 x 96 image. Users want Copy Frame and Paste Frame, so a single 16 x 16 frame can move between sprites or to and from a paint program. A pasted frame should be checked by the same colour rules as a sprite image.

The header offers SpriteToImage and ImageToSprite, which handle whole sprite images only. ImageToSprite checks the size inline with its own message, and SpriteToImage loops over the frames, copying DecodeFrame rows into the image. To move one frame I need a FrameToImage that draws a single frame of the block at line 0 of a kFrameSide-square indexed canvas, and an ImageToFrame that returns FramePixels rather than a SpriteBlock. A frame on its own has no block to decode into, so I read the raw values with ReadPixelValues and split them into rows. I name the side kFrameImageSide, equal to kFrameSide, which keeps FrameLayout.h in this header's includes. I also pull the size check into CheckImageSize and the row copying into DrawFrame, so the sprite path and the frame path refuse and draw the same way.

The edge cases are a null image and one of the wrong size. ImageToFrame should refuse a null image as holding no picture and one of the wrong size with "a frame image must be 16 x 16" wording, and leave the colour matching to the existing rules. The main window still needs the menu items and their wiring. Tests should paste a 16 x 16 image from the clipboard, check the refusal text for a 16 x 96 image, and check that one paste is a single undo step.